The kill-switch helper test only checks the good path: a granted user's client blocks everything but the server and the service. It never checks that the helper turns away bad SetKillSwitch calls before it touches nft. These include a user without the grant, a non-tunnel device, an unknown field and an unknown state. The test should prove that each is refused with a clear reason and that no firewall table is left behind.

Today nothingLeavesButTheServerAndTheService goes straight to runClient("helper") and checks the traffic that gets out. Nothing tests the helper's own input checks. A regression there would go unnoticed, for example accepting the outer link as a "tunnel" interface, which would open the switch, or accepting an extra field such as Script. I want four hostile calls at the start of the test, each made as a given user through asUser with busctl against the helper's bus address. The first comes from HelperLab::refusedUser with a plain blocked state. The second names m_lab.clientLink() as the tunnel interface. The third adds an unknown Script field. The fourth asks for an "open" state. I use busctl rather than the client because the client would never send these requests, and this also keeps the test at the D-Bus boundary that a hostile caller would actually use.

Each call must exit non-zero, and its output must contain the matching refusal text: "Not authorised", "not a tunnel interface", "unknown field" and "unknown state". These strings must match what the helper really says, which I still need to confirm against the helper source. After the loop, `nft list tables` must show no tavrixvpn_ table. That does not tell "refused before nft runs" from "applied, then rolled back". Running the checks first also keeps them away from the tables the later good run creates.